The comment on InterpolateBlocks leaves callers guessing. It does not say clearly where `due` is measured from, which ticks' filtered values a sample is interpolated between, or whether the output is clipped. Someone checking it against the tick-by-tick reference can easily misread the timing by a tick. The comment should define this exactly. The overview of the two synthesis forms should also say that Synthesize now takes samples a block at a time.

Today the comment says the first sample is due `due` after tick `first` - 1 began, and it stops short of saying how that time maps onto ticks. A reader has to work out which pair of filtered values feeds Interpolate, and it is easy to be off by one. It also never says that left and right come out unclipped, so a caller could assume the clipping already happened. I want to restate `due` as the time from the start of tick `first`. The sample is taken once c = ceil(due) ticks from there have been pushed, interpolating between the filtered values of ticks first + c - 2 and first + c - 1. That is the same wording the tick-by-tick form uses, so the two can be compared directly. I also want to spell out that the stopping tick first + `appended` is the one whose changes are not appended yet.

The header's opening paragraph has a clumsy "There are so", which I'm fixing while I'm there. The synthesis overview elsewhere should say that Synthesize works on the value's changes and takes samples a block at a time, so its cost follows the changes and the samples. Before settling the wording I still need to check it against the implementation, especially the case where `due` is a whole number of ticks, where ceil adds nothing. A test should pin that InterpolateBlocks matches tick-by-tick Interpolate at those tick indices, including whole-tick `due` and values outside the clipped range.